The serve verb wires up its own signal handling: a self-pipe for SIGINT and SIGTERM, its own sigaction calls, and a SIGPIPE ignore. Any other long-running command that wants a clean Ctrl-C or TERM shutdown would have to copy this file-local plumbing. The self-pipe logic should live in one shared platform place that serve uses, so behaviour stays the same: SIGINT and SIGTERM stop the event loop cleanly, a client that disconnects mid-write does not kill the server, and the default handlers come back afterwards. The pipe should also be drained when a signal is handled.

Right now serveVerb keeps a file-local signalPipe array and an onSignal handler that writes one byte into it. It creates the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, installs the handler with sigaction for SIGINT and SIGTERM, ignores SIGPIPE, and has a QSocketNotifier on the read end that quits the application. After exec returns it sets SIGINT and SIGTERM back to SIG_DFL. The notifier callback never reads the byte, so the pipe is never emptied. That does no harm only because quit follows at once.

I am moving this into the platform signals header. One call opens the pipe for a given list of signals and returns the read descriptor, or a negative value on failure. A drain call empties the pipe. A restore call sets the listed signals back to their defaults. Serve passes {SIGINT, SIGTERM}, keeps the "serve: no pipe for signals" complaint and the CTL_PORT exit on failure, and drains the pipe before quitting. I still need to check that the shared open routine also ignores SIGPIPE, because serve relies on that and will no longer do it itself. I am keeping the QSocketNotifier in the caller rather than inside the platform code, so the platform layer stays free of Qt objects.

A few details need care. The handler must only call write, which is async-signal-safe. The write end must be nonblocking so that a burst of signals cannot deadlock the process. Opening the pipe twice in one process should either reuse it or be rejected; that needs a look. Once nothing in this file uses them, the fcntl, unistd and csignal includes may be unneeded. A test should raise SIGTERM while serve is running and check that it exits with CTL_DONE. It should also check that a client closing mid-response leaves the server alive, and that SIGINT is at its default disposition after the call returns.